Drawing areas and render calls currently pick their target window through a separate graphics-only window enum (Grafico::Ventana with FM_CARAC, FM_FLEXION and so on). The goal is for them to use the same design-kind identifier as the rest of the program, so there is one name per design, not two parallel sets. The tension-diagram tests must follow along.

Right now prueba::Area_Falsa, PictureArea, Grafico::Dibujar_Elementos, Area_Registrada and Zoom_MouseDown all take a Grafico::Ventana value such as FM_CARAC or FM_FLEXION. The enumerator names match the window class names like FM_CARAC, which is confusing. The General namespace probably already identifies each design in its own way, so keeping both means translating between them and risks the two drifting apart. I'm switching every registration and render call to General::DesignKind (Carac, Flexion, FlexionT, Confina) rather than adding a mapping layer, because a mapping would just keep the duplication alive.

In this tension-diagram test file, only the two Area_Falsa constructions change from FM_CARAC to DesignKind::Carac. The assertions stay as they are: the catalogue drawing order, and zero renders for an empty General::Caso. The other test files and the FM_CARAC window constructor need the same substitution. Any leftover use of Ventana elsewhere still needs a look so the build stays clean.